In the Qt front end the right mouse button does nothing over the fractal view. Only the left and middle buttons are forwarded to the application. The core now wants right-button presses and releases, including whether Shift is held on the press, so that right-button gestures work in the Qt build as they do elsewhere. Held-button state on pointer moves should report the right button too.

The QtWindow translates Qt mouse events into the application's Windows-style messages. buttonsHeld maps only Qt::LeftButton and Qt::MiddleButton into the held mask. mousePressEvent and mouseReleaseEvent handle only the left and middle buttons and pass anything else to QWidget's default handler. The application core is gaining WM_RBUTTONDOWN and WM_RBUTTONUP, with MainWindow routing them to onRightButtonDown(wParam, lParam) and onRightButtonUp(). The core also gains MK_RBUTTON and MK_SHIFT flags, so the Qt side has to produce those messages, or the new handlers are never reached.

I follow the existing per-button branches. buttonsHeld gets an MK_RBUTTON bit, so move messages sent while the right button is down carry it. The press sends MK_RBUTTON, plus MK_SHIFT when event->modifiers() includes Shift. Shift is read from the event itself rather than from a separate keyboard query, which probably matters to onRightButtonDown. The release sends 0, like the other up messages. Other buttons still fall through to QWidget. A test should pin down three things: a right press sends WM_RBUTTONDOWN with MK_RBUTTON, and with MK_SHIFT only under Shift; a right release sends WM_RBUTTONUP; and the held mask includes MK_RBUTTON.